Account sets made by earlier builds keep the price-history indexes those builds created. On SQLite, new sets now use a single goods-first index that serves both a party's last price and anyone's last price. Older sets should be upgraded to match when they are opened, the same way PostgreSQL sets already are.

The header comment on ensurePriceHistoryIndexes describes only one upgrade: turning the goods-first party index around so it is party first. On PostgreSQL that is still what happens. It creates IX_PRICEHISTORY_BYPARTY, keeps the goods' index beside it, drops IX_PRICEHISTORY_PARTY, and returns early when BYPARTY is already there. On SQLite the creation script now makes one goods-first index that carries the price, IX_PRICEHISTORY_GOODSPARTY. That means the early-return check has to look for a different index on each engine. It also means SQLite has to drop BYPARTY, GOODS and PARTY, since an older set could have either earlier layout. The work stays one transaction, so a second run finds the current index and does nothing.

The declaration comment needs rewording to cover both engines without misdescribing either. A test should start from both earlier layouts on each engine and check that the index list on PRICEHISTORY matches a fresh set. It should also check that this holds after a second run, and that the answers stay the same. The stock-flow goods-period-store index change is related but separate.